In the study-areas panel export test, the check that no scratch folder is left behind uses a hand-written counting loop with a maybe-unused loop variable. It is noisy for a one-line idea. I want it to read as a single direct assertion on the number of directory entries, with the same meaning and the same failure message.

Right now the test counts entries in folder.Path() by walking a std::filesystem::directory_iterator, bumping a size_t on each entry while ignoring the entry itself. It then expects 2u and, on failure, reports "a scratch folder was left behind". That takes three lines and an attribute to silence an unused variable. std::distance between the iterator and a default-constructed end iterator gives the same count in one expression. Writing it as {} lets the compiler deduce the end iterator's type from the first argument. Other tests nearby are getting the same kind of tidying.

std::distance returns a signed difference type. So I compare against 2 rather than 2u, otherwise EXPECT_EQ would warn about a signed/unsigned mismatch. The count still covers every entry in the folder, not only regular files, so a leftover scratch directory still raises the number and still fails the check. The message is kept word for word. No other assertion in the test changes, and nothing outside it depends on this.